Some GPS receivers write a placeholder altitude when they have no fix, such as a huge value like 3.4e38, and some report impossible depths like -1200 m. Today these probably leak into the trip statistics and distort them. Such points should keep their position while their altitude counts as missing.

The synthetic walk track has a constant altitude of 00500. The neighbouring case shows that changing a single point's text can change the third expected value. I suspect the parser takes whatever altitude number it reads, so a sentinel like 3.4e38 or a value of -1200 ends up in the altitude extremes and the climb figures. That produces nonsense. I will treat any altitude outside a plausible band as absent. I prefer a range check to matching an exact sentinel string, because receivers use different markers and -1200 is not a marker at all. It is simply lower than any land surface. Where the bounds go still needs care, so that real high-mountain and below-sea-level tracks are not dropped.

The point itself has to stay. Its latitude, longitude and time are still valid, so the point count, distance and durations must not change. Only the altitude is dropped. The new test puts one high and one deep value into the walk, at points 20 and 70. It expects 101 points, 6000 for both duration fields, 0 for the third and fourth values, and a low and high of 500 each. That checks that neither outlier reaches the statistics.